Settings today always come from a Program.ini next to the executable. When that file is missing or cannot be read, nothing reports it. When no language is stored, the app falls back to an empty name instead of the user's environment language. Installed (non-portable) runs need settings placed per install layout, with load failures reported to the user, and the system language used by default. A language change that restarts the app must reopen the same settings.

LoadSettings now takes an app directory. It points the profile at that directory and loads "Program.ini" with write-back and case-insensitive keys. It reads Setup/Language with an empty default and discards any load result. So a broken or unreadable file passes silently. An unset language becomes an empty name, which LanguageOfSetting then maps to something. I plan to have LoadSettings accept a settings layout, keep the layout on the context, and return the Status from profile.Load(layout), so both the GUI and the CLI can show the message. I will add a StoredLanguageName() member that applies a languageWhenUnset fallback. The fallback is the environment language for installed layouts and empty for single-folder (portable) ones, so portable behaviour is probably unchanged.

I will keep the directory overload as a thin wrapper over SingleFolderLayout so older callers still compile. BuildRestartCommand has to take the layout, not the directory, so a restart keeps the same settings place. Tests should pin down three things: the error Status on a failed load, the environment fallback only when the layout is not single-folder, and that a stored value always wins.